When a keyboard is connected but nothing is queued and no live lighting mode is on screen, the device worker thread still wakes up on every period just to find there is nothing to do. An idle app should not keep a core busy. The worker should sleep until a task is queued or it is time to recheck, pick up a queued task at once, and never miss one. It should still send a live frame every period while a live mode is in view, and still stop promptly. Tests should pin this behaviour down.

Today `DeviceWorker::Run` looks at the front of the queue. If there is a task, it runs it. If not, it streams one live frame, but only when a device is found, the window is visible, the lighting page is current, the device type is below 200 and a live colour mode is set. The thread loop that calls `Run` probably waits one fixed period between passes whatever happens. So an idle worker makes a full pass, including a look at the window, many times a second for nothing. A benchmark of the idle worker's CPU share and its looks per second should make that cost visible.

The cause is that the wait is the only way anything reaches the worker. I want two things instead. First, the queue tells the worker when something is queued, through a callback the worker installs in its constructor that calls `Wake()`. Second, the streaming condition becomes a `StreamDue()` helper, which `Run` uses too. A new `IdleUntil(periodEnd)` returns the normal period end when the queue is not empty or a stream is due. Otherwise it adds a longer idle-check interval. I considered signalling the worker on every state change, such as page switches, visibility and capabilities, so it could sleep forever. That would need hooks in many places, and window visibility has no such event, so a slow recheck stays. `SetIdleCheck` lets a test stretch that recheck to an hour, so only a queued task can be what woke the worker.

The edge case I worry about most is a lost wake. If the worker clears its wake flag after checking the queue, a task queued in between sleeps for the whole idle interval. The clear has to come before the look, and the wait has to respect a wake raised after the clear. `Stop` must still cut the long idle wait. The existing stop-within-a-second test should keep covering that. The destructor must unhook the queue callback before joining, or a later `Queue` would call into a dead worker.

In the test double, `visible` becomes atomic, and I add a mutable atomic count of `IsWindowVisible` calls. Both are touched from the worker thread while the test reads them. The count gives a measure of passes: one or two looks per pass.

The new test first waits until the worker has looked at the window, lets it settle, and then checks that the count does not move over about a dozen periods. Next, it queues a sync and expects "disable sync enable" with an empty queue. This must hold even with the hour-long idle check. Then it queues twenty more tasks, one at a time, each of which must drain; this catches a wake lost in the clear-then-look window. Finally, it restarts the worker with a live mode and requires at least ten frames. This shows streaming still happens every period and not once per wake. I add a small `Eventually` helper with a five-second ceiling, so a loaded machine only slows the test and cannot fail it.